Two test files each carry their own private copy of a helper that opens an SQLite file and returns the first column of a statement's first row as an integer. The shared test support should offer this once, so the copies cannot drift apart and new tests can reuse it.

The support file already has sqliteCount. It opens a SQLite connection, runs "select count(*) from" plus a table, and returns the first column of the first row, or -1 when there is no row. Two test files each define a local scalar that does the same thing with an arbitrary statement. Those copies build the connection a little differently, with plain string literals for the parameters and the Row declared before the query. sqliteCount is really a special case of that general query, so I generalise it into sqliteScalar, which takes the whole SQL text, and keep sqliteCount as a thin wrapper over it. That keeps its existing callers working unchanged.

The -1 result when there is no row has to stay as it is. sqliteScalar goes into the support header with a comment. In each of the two test files I replace the local function with a const alias named scalar, so their call sites stay untouched. The CLI test also needs the support header included. A test should check that a statement with no rows gives -1.